When the chosen capture endpoint is missing at start, for example because its sound server died or the device was unplugged, the "device gone" notice names it by its raw endpoint id. That id is an opaque string the user never saw in the device list, so they cannot tell which input went missing. The notice should use the name the device list showed when the endpoint was last opened successfully. It should fall back to the id only when no such name is known, and the name must be available even though the missing endpoint can no longer be asked for it.

Right now TellEndpointMissing fills kDeviceGoneText straight from endpointId. OpenWasapiIn calls it when the chosen endpoint is missing and not only the chosen input is allowed. The id is the only thing we have at that moment. Once the endpoint's server is gone, its friendly name cannot be queried any more. So the name has to be captured earlier, while the endpoint still exists, and kept somewhere that survives a restart.

The settings registry under kSettingsKey is already where persistent choices live, so I'll store two values there: the name and the id it belongs to. I write them in OpenWasapiIn after the open returns S_OK. I only do it when layer->GetInId(wasIn) is non-negative, meaning the endpoint is actually in the list, and info.Usable() holds, so a half-filled info never overwrites a good name. Opening happens often, so the writer first reads both values back and returns early if they already match. That keeps us from rewriting the registry on every open. I'll probably need the startup settings header for kSettingsKey, alongside the registry wrapper.

On the reading side, ListedEndpointName opens the key read-only. It returns the stored name only when the stored id equals the one asked about. Otherwise, or when the key can't be opened, or the stored name is empty, it returns the id itself, so the message is never blank. I keep a single pair rather than a map of every endpoint ever seen. Only the chosen endpoint is ever reported missing, and one pair is enough for that. The trade-off is that switching the choice replaces the name, which is what we want. If the registry key can't be opened for writing, remembering simply does nothing.

Tests should check three things. First, a stored pair whose id matches gives the stored name in the message. Second, a mismatched id or an empty stored name gives the id. Third, reopening the same endpoint with the same name does not write again. It's also worth checking that the deduplication through ToldMissingEndpoint still keys on the id, not the displayed name.